The test fixture shared by the program tests has no easy way to get the theme file text for the playlist it holds. The state has been split into playlist, catalogue, settings and installation parts, and the theme writer now takes those parts instead of the whole state. Each test would have to spell that out itself. The fixture should give one place to get this text, so tests that compare it with the game folder stay short and agree with each other.

Several test files used to include theme/ThemeWriter.h and call ThemeFileText(state) with the whole program state. The state now splits into state.playlist, state.catalogue and state.settings. The writer takes the playlist, the catalogue and the saveKvlNames setting. Repeating that three-argument call in the theme file tests, the command line tests and any others means every caller has to know which parts the writer needs. If a caller passes the wrong setting, the expected text quietly diverges from what the program writes.

I want the Program fixture to own a const ThemeText() that forwards the held state, and the fixture header to include ThemeWriter.h. Callers can then drop their own include and compare against ThemeText(). Tests that change settings.saveKvlNames or playlist.kvlNames before the call must still see those edits, so the helper reads the live state and keeps no copy. The existing golden comparisons still pin the output, including KVLName lines appearing only when names are saved.